When a port fanout is loaded from an archive, the port's owner may be a component that nothing holds a reference to yet, because its count is still 0. Today creating the signal copy queries that owner for IComponent and then releases it, and that Release deletes the component partway through loading. Loading must get the signal library manager without destroying the owner.

In CDS_PortFanout::CreateCopy I get the port from the owner, take port->GetOwner(), and query it for IID_IComponent. The query does an AddRef and I Release right after calling GetSignalLibraryMgr. A component being deserialized probably has a count of 0, since no sheet holds it yet. The Release takes it back to 0 and deletes it, and the load goes on with a dangling owner. The fix is to borrow the IComponent pointer without changing the count, using the shared vell::BorrowInterface helper the other port and link code is moving to. I use that instead of adding an AddRef/Release pair by hand around the call, which would hit the same delete-on-zero. The null and failure paths still have to call ThrowCorrupt. I still release the port I got from QueryInterface, as before.

A test should build an UnplacedComponent that has a deleted flag, attach a port and fanout, and load a fanout copy through the archive. It should check that the signal is created and that the component is never deleted.